The codec entry points and the shared dispatch helper use long buffer parameter names (source, source_length, destination, destination_capacity) that clash with the shorter in/in_size/out/out_cap convention. The wanted outcome is consistent naming across these signatures, so call chains read uniformly, with no change in behaviour.

Today vrax1a_codec_call accepts an action code, work memory, an input buffer and length, an output buffer and capacity, and a result pointer. It passes all of them unchanged to vrax::dispatch_action, along with vrax1a_identity and the vrax1a compress and decompress routines. The dispatcher then answers ACTION_IDENTIFY itself, forwards compress and decompress, and returns ok for any other action. The only problem is the parameter naming: the source/destination names are long and make the forwarding calls wrap across several lines.

This is purely a rename, so I am changing the dispatcher and this wrapper together. The type and order of every argument stay the same, which means callers and the compression routines are unaffected. Other codec wrappers that call dispatch_action probably use the old names too and still need a look for consistency. A test should check that identify, compress, decompress, and unknown actions behave exactly as they did before.